Block collections in the composer build most of their children straight from tokens and skip the parser's events. Nothing checks that the tree built this way matches what the event parser would produce. This matters most where that shortcut hands over to the parser or fills in an omitted key, value or sequence entry. A quiet divergence would give users trees that disagree with the event listing. I want tests that prove the composed tree holds the same events as the bare parser, both in the compose tests and across the YAML test suite's valid cases.

The composer takes a shortcut for block mappings and sequences: children are made from tokens, not from parser events. Some cases must still go through the parser or stand for an omitted node. These are properties and aliases, flow values, nested collections, indentless sequences under a mapping key, explicit keys without a value, and bare "-" entries. Those seams are where the tree could drift from the event stream, and today the compose tests check shapes, styles and positions, not agreement. I'll rely on a shared helper, tree_events::tree_holds_parser_events, which takes the source text, its length and the parsed stream and compares the tree with a fresh parse. Its details still need a look.

I'd rather feed a varied batch of short inputs through that one comparison than write a hand-built expectation for each. Each input targets one seam: plain keys and values, omitted values, omitted keys, explicit keys with one missing value, omitted sequence entries, nested block sequences, indentless sequences, anchors, tags and aliases, nested collections, flow collections, quoted and block scalars, several documents with "---" and "...", and a multi-line plain value with a comment inside it. Each run streams the failing text so a mismatch is easy to trace.

The suite's event mode should assert the same thing for every valid case. There I call the helper before the stream is freed, then free the event listing buffer on a mismatch. The case is reported as "the tree differs from the parser's events", so the suite covers far more shapes than my own list.